SSH wire-format parsing (big-endian u32/u64 fields and length-prefixed strings) is written out separately in at least three places: the SFTP packet reader, the OpenSSH certificate parser, and the private-key loader. Each copy has its own bounds checks and its own error text. Make them share one reader, so that a bounds fix lands everywhere, while each caller keeps its current error message.

Today the SFTP header declares its own PacketReader. It has a private take() that checks the remaining bytes and throws ProtocolError("Malformed SFTP reply"), and it hand-builds u8, u32, u64, str_bytes and str on top of that. It also defines its own inline load_be32. The certificate code keeps a near-identical WireReader with the message "Truncated SSH key data" and its own put_bytes/put_text built on htonl. The key loader has a third Reader that only does string() and done() and throws damaged_because("a key field is cut short"). The logic is the same in all three and only the failure differs. So I'll use the ssh::WireReader from ssh/wire.hpp and pass each caller a [[noreturn]] failure callback, instead of subclassing per error type or templating on an exception. The callbacks are malformed_reply, truncated and key_field_cut_short.

PacketReader becomes a thin subclass. str() copies text(), str_bytes() forwards to string(), empty() is done(), and attrs() stays. Any u8 use inside attrs() now depends on the shared reader providing u8. That needs a look, and so does the load_be32 re-export. Callers that used bytes() switch to string() and put_string, and mpint takes a span. Tests should pin down that a truncated length prefix, and a length larger than the remaining bytes, each raise the caller's own exception and message, and that u64 still reads high word first.